GUPPI read-ahead is slow on some machines, virtual ones most of all. Each fresh, large samples buffer is mapped one page fault at a time as it is first written, and those faults cost far more than the writes. The buffer should be made ready up front.

In GuppiReadAhead::read, `samples_` is sized with a plain resize before the decode loop writes floats through `out`. The comment there already notes that fresh memory takes a while to be mapped. But resize value-initialises every new element, and the kernel still faults in each page on first touch. That per-page fault cost is what hurts. The new system_memory helper `resize_for_overwrite` handles growth differently. It drops the old storage, reserves anew, and asks the kernel to populate the pages with MADV_POPULATE_WRITE where that is available. When the buffer already has the capacity, it just resizes.

Dropping old contents is fine here because every sample is overwritten by the decode. GuppiReader's `raw_` and `block.data` get the same treatment. If populating fails, the behaviour is unchanged, and the buffer is simply faulted in as before. Tests should pin down that only the pages wholly inside the range get mapped, that their contents are kept, and that storage is replaced only when the buffer grows.